Today the only ways to map COM port numbers to devices are the KORVANE_PORTS environment variable and the built-in default table. An operator wants to give a few mappings on the command line, as --port N=PATH. These should add to or replace entries of the table in force and leave the rest as it is. That would make a one-off remap possible without rewriting the whole variable.

Right now currentPortTable returns either the parsed KORVANE_PORTS table or the default table. It reads the environment on every call, and devicePathForPort looks up in that result. Nothing sits above it. I'll keep a process-wide map of overrides and lay it over whichever table is in force on each call. That way a later change of the variable still takes effect at once, and the overrides survive it. I'll set the map with setPortOverrides, which replaces the whole layer, and an empty map removes it. Merging the overrides into the variable's text instead would lose them when the variable changes. Validating a single command-line entry needs the same rules as the table's entries. So I'll pull the per-entry parsing out of parsePortTable into parsePortEntry, which returns the reason when an entry is malformed. The duplicate-number check stays in parsePortTable. I'll also build the problem message with one arg call, so an entry containing "%1" cannot take the reason's place.

The test in tableInForce should pin down several things. An override replaces port 2 even while KORVANE_PORTS is set, and a path with a space stays intact. An override adds port 7. Port 1 stays empty, because the variable's table has no entry for it. Once the variable is unset, port 7 still comes from the override and port 1 falls back to the default /dev/ttyS0. Clearing the overrides restores /dev/ttyUSB2 for port 7. The command-line option wiring itself still needs a look.